Clients that connect and write their first call at once, before the server has checked the connection, can be cut off, because those early bytes may lack the per-message sender record that every read is vetted against. Such waiting bytes should be served when the process that wrote them is the one whose connection check passed afterwards.

Today admit first drops a peer that hung up silently, using hasLeftSilently's one-byte MSG_PEEK. readCalls then takes each chunk through receiveWithSender and closes the connection unless writerSatisfies accepts the sender. The comment in admit says a connection made before the listening socket was asked for them gets no pidfds with its messages, so bytes that were already waiting probably fail that test. My plan is to peek at the waiting bytes in admit before running checkSocketPeer. The new peekWithSender looks without consuming, so readCalls still gets every byte. Its control buffer has room for ucred only, so the kernel makes no pidfd and installs no descriptor on each peek. A peek that returns 0 replaces hasLeftSilently.

checkSocketPeer now also reports the peer's pid through a SocketPeer out parameter, and its callers need a look. If the peeked writer pid matches that peer, the byte count is handed to ClientConnection. readCalls then reads no more than that count at once. Only chunks that fit within the count and come from the same writer pid skip writerSatisfies. Any mismatch drops the count to zero, and later bytes are vetted as before. A short read now returns and leaves further input to the event loop. Tests should cover four cases: an early write is answered, bytes sent after the peek are still vetted, a different writer is refused, and a peer that hangs up silently is still dropped.